Every PDF a run writes has the same bare title and nothing else in its metadata. It carries no outline entry for its month. Its page size is rounded to whole device pixels, so it is not exactly the paper. Readers and viewers cannot tell documents apart or navigate them. Each document should instead name its year, format and months, give a subject and creator, mark each month in its outline, and use the real paper size.

Today the header says a run's documents are each titled kDocumentTitle, and the sink passes just that string into CreatePdf. Printer carries only the page in device pixels and the dpi, so a PDF page's size can only come from pixels rounded to whole numbers. I'll add paper_width_pt and paper_height_pt to Printer, defaulting to 0 for "unknown". PrintRun forwards them into gfx::Device, and the render path fills them from the paper in millimetres times 72/25.4. That is more direct than trying to undo the rounding from pixels and dpi.

For metadata I'll declare DocumentInfoOf(state, from_month, to_month) here, built on gfx::DocumentInfo. A file holding the whole run names its whole month range; a file for one month passes that month twice, so the "〜" range is dropped. DrawDocument opens a depth-0 section "2027年 一月" and labels the page. Tests should pin the one-month and range titles, and show that the paper size in points reaches the document's page.